What a parameter does when it is set is scattered today. The processor has one switch that picks which envelope notices to post and when to release voices. It has a second switch that picks which audio-side set-ups to ask for. Program loading has its own hand-kept list. The engine has yet another switch. Adding or changing a parameter means finding and updating every one of these places, and they drift apart. I want each parameter's behaviour described once, in one place, so every caller agrees.

Right now setParameter in the processor switches on the index to post kAmpEnvelopeChanged or kFilterEnvelopeChanged and to release all voices on unison. Then reactionsFor switches again to map echo, reverb, LFO and unison indices to Reaction bits, with a range check for the spline block. The unison knowledge sits in two switches, and loadFromBytes only compares unison before and after. I am moving these per-parameter flags into rows of a parameter table. The Reaction enum in this header stops defining its own bit values and takes them from the solvane::reaction constants. That keeps the enum's names, and the code that reads them only needs to test bits. The three effects that were ad hoc (voice release, amp envelope notice, filter envelope notice) become bits as well. With that, setParameter just tests flags, and reactionsFor forwards to the table.

This header needs the table's include. The table rows have to reproduce the old mapping exactly. reverbType gets both set-up and clear. Only unison gets voice release and the saturator reset. The spline range gets splineRebuild. Those bit values must not collide. A test should check reactionsFor on representative indices against the old switch. It should also check that a loaded program releases voices when unison changes and leaves them alone when unison does not.